The real-X keyboard tests check typed keys on the main window and the message box, but nothing pins down Tab navigation. We want coverage showing that Tab from the list reaches the archive button and Enter presses it. We also want coverage showing that Shift+Tab backwards from the first switch of the settings window passes the close zone and lands on "Zapisz", which writes the settings file. Focus order is easy to break silently, so both paths should fail loudly if it changes.

KeyboardOnXTest runs each KeyCase as a chain of steps: keys sent to a window of a given size, then the window expected next. After the run it checks whether the dated archive folder got files (archivesTheFirst) and whether the list file shrank (deletesTheFirst). Nothing checks whether "Ustawienia.ini" appears, so a case that ends by saving the settings has no outcome to assert. I'll add a savesSettings flag that defaults to false, so existing cases keep their meaning. I'll also add an unconditional EXPECT_EQ comparing QFile::exists on programDir plus "Ustawienia.ini" against it. Every other case now also asserts that it does not write the settings, which is a useful guard in its own right.

I'm adding two cases. "Tab Return" on the main window with one entry should archive, so it reuses archivesTheFirst. The settings case has no entries. It opens settings with "F10 Up Up Return", which I expect to land in the SettingsSize window. It then sends two shift+Tab and Return and expects no further window. That follows the stated focus order: the close zone first, then "Zapisz". The aggregate fills the flags by position, so the settings case passes false, false, true. The F10 path probably depends on the menu order, and if that changes the case should fail at the SettingsSize wait, not silently pass.